The command-line bench is hard to drive from scripts and CI. There is no way to validate a set of images without starting a job and attaching handsets. Progress can only be scraped from human-oriented text. The log file has no time stamps. The JSON report mixes hyphenated and underscored keys, and it names neither the program version nor a strong digest of each image. I want `--check` to vet the images and print what they hold without touching a device. I want `--events FILE|-` to give a line-per-event JSON stream. Log file lines should be time-stamped, the report should use consistent keys and carry provenance, and `NO_COLOR` should be honoured.

Today the bench decides everything about its output streams from `isatty` alone in `StandardStreams`. The main log copy goes to the log file exactly as the view produces it. `OptionsJson` builds keys by chopping two characters off each box name, so they keep their inner hyphens, and it adds literal "csc-file" and "sim-fault". `DescribeImage` records only size and ByteSum32. The report has a title but no version or commit. A machine consumer gets inconsistent keys, no image fingerprint it can compare against a build system, and no way to tie a report to a binary.

For `--check` I want exactly the validation a real job does, so I run the same `ChooseOptions`, `ChooseImages` and `ChooseListEntries` path and stop right after it. `PrintCheck` then writes each chosen image with its file size, ByteSum32, SHA-256 and the span that would be sent. It also writes the CSC and language list entries with the chosen index, and the option word an attach would send, which is `m_dwOptionFlags` combined with `AttachOptionBits`. The result goes to stdout, and the run exits with `kExitFinished`. `MakeDevices` returns null under `--check`, and `CheckTransportOptions` stops demanding `--simulate` for the sim transport when checking. If an image has become unreadable since it was chosen, I say so rather than fail. A short read gets marked "(read short)".

For events I observe rather than hook the engine. Each pass of the wait loop feeds every port's state, device name, last status code, progress position and progress text into the events writer. The writer can emit only what changed. I observe once more in `Finish` before collecting ports, so the final state is not lost. `ShowSummary` and `BadInput` both emit a job-end event. Bad input reports zero counts. With `--events -`, stdout belongs to the JSON lines, so the main log moves to stderr. In that case `bLogOnTerminal` should not depend on stdout being a terminal, and `CheckOutputsApart` must skip "-". If any event could not be written whole, `WriteOutputs` reports it and fails the run, just as a failed report write does.

Time stamps belong only in the log file copy; the terminal stays clean. Text reaches the copy callback in arbitrary chunks, so the stamper has to carry "at line start" state across calls. That is `m_logStamps`, a `LineStamps` member. For keys, `ReportKey` strips leading dashes with `find_first_not_of` and turns the remaining hyphens into underscores. That does not rely on every name having exactly two dashes. The literal "csc_file" and "sim_fault" keys change to match. Version and commit go into both the normal report and `WriteBadInputReport`. The SHA-256 is computed alongside the byte sum, still only when a report is requested.

Smaller pieces come along. `NO_COLOR` disables colours when it is set and non-empty. Progress becomes plain when stderr is not a terminal. A job summary line source shows finished, failed and attached counts. Its megabytes are summed only over ports that are not idle.

Tests should validate every report against the published schema and check each image's `sha256` against an independent digest. They should check the snake_case option keys. The log file, with its stamps stripped and every line required to carry one, should equal stdout. Tests should also cover `--check` exiting 0 with no `--simulate` and printing the option word, and `--events -` producing one JSON object per line while the log appears on stderr.